When the settings file can't be saved, the user gets an English "Unable to write to <path>" message, while the rest of the program speaks Russian. The message should be in Russian, name the file the way other messages show paths, and keep the reason on a second line.

Right now every refused write in the ini file goes through a free helper, UnableToWrite. It builds "Unable to write to " plus the raw path, then a newline and FileWriteProblem(path). It is thrown from WriteString, EraseSection and two places in Store. The text is English, and the path is printed raw instead of through ShownPath. Also, when the file was unreadable to begin with, the reason we already stored in warning_ is thrown away and the cause is worked out again.

I'll replace the helper with a private [[noreturn]] member, Unwritable(), so it can read unreadable_ and warning_. It uses the stored warning when the file was unreadable and there is one, and falls back to FileWriteProblem otherwise. It throws "Не удалось сохранить настройки в файл " through VELT_ANSI and ShownPath, and adds the newline only when there is a cause. The header comment and the PersistedState comment need the new wording. The tests should check the Russian prefix with the shown path and the newline. The main-window test should also check that the path has no "//" in it.